Several source files each carry their own copy of small text helpers: whitespace trimming, ASCII lowercasing and percent-decoding. The copies have already drifted, since one trim uses fewer whitespace characters than the others. I want one shared implementation used everywhere, so that behaviour stays consistent and fixes only need to be made once.

read_doc_seq reads doc.seq and trims it inline with a lambda that treats space, tab, newline, carriage return, form feed and vertical tab as whitespace. It then drops one leading '+' and calls parse_digits. The same trim loop also exists in other places: trim_white_space in the argument parsing code, trim in the font cache code, and a trim in the HTTP header code that only strips space, tab, CR and LF. That HTTP file also has its own lower_ascii. percent_decode and hex_value live in the scheme code, and the scheme header declares percent_decode. I plan to move all of these into one shared header and have every caller include it, read_doc_seq included, so that no copy can drift on its own.

The main edge case is the narrower header trim. If the shared trim_white_space uses the six-character set, which is probably the case, header names and values will also lose leading and trailing \f and \v. I still need to check that this is acceptable. percent_decode must keep its exact rule when it moves: a '%' is decoded only when two hex digits follow and i + 2 < size; anything else, '+' included, is left as it is. Tests should cover trimming of empty and all-whitespace input, each of the six characters, doc.seq content like " +42\n", and percent-decoding with a truncated escape, an invalid hex digit and a literal '+'.